When two processes change different parts of the same photo's adjustment at about the same time, one process's part can be lost. One might exclude the photo while another chooses its face, and the entry ends up with only one of the two. A change to one part of an entry should keep whatever parts another process has just written to the shared adjustments file. Both the CLI adjust command and the store should work this way.

Today PhotoAdjustmentsFile::commit takes whole PhotoAdjustment values. Under the lock it reads the file, erases the removed ids, runs each change through storableAdjustment, and then erases the entry if the result is empty or replaces it with insert_or_assign otherwise. That is a merge per photo, not per part. A caller builds its entry from what it last read, so setting faceIndex on a stale copy overwrites an exclusion another process has just committed. Different photos already survive concurrent writers. Different parts of one photo do not.

The fix is to let the caller hand over a function instead of a finished value. I'll add update(photoID, change), which calls the change on the entry the file holds under the lock. When the photo has no entry, the change gets an empty PhotoAdjustment of that id. I'll also pull the lock-read-compare-write body out so commit and update share it, and move the put-or-erase step into putAdjustment.

The id of the result is forced back to photoID, so a change that returns a different id can't touch another photo. An empty result still removes the entry. The change may run on any thread, and possibly more than once, so it must not have side effects. The store and the CLI then need to route single-part edits through update, and the store probably also applies the change to its own copy first so that it answers at once.

The test should pin down four things. A writer that never read the file keeps the other writer's exclusion while setting the face. A missing photo is seen as an empty entry of its own id. A foreign id in the result is corrected. An empty result deletes the entry.